When a command has to wait for Audacious, for example Stop while Audacious is frozen, the window must not start other work in the middle of it. Today a double click, a menu shortcut or a timer such as the now-playing poll or the rescan sender can run inside that wait. That can start a second command or update the window while the first is still half done. What I want: input given during the wait starts nothing until the command is over, then runs in the order it was given. Timers skip their turns, and the window keeps painting and responding throughout.

Today TQtModalUI::Pause waits by running its own QEventLoop with ExcludeUserInputEvents until a single-shot timer quits it. That holds back clicks and keys for the length of the pause, but timers still fire in that loop. The now-playing poll (Timer1) and TiTunesAPI's rescan timer can therefore run their handlers in the middle of a command. The rescan handler calls SendRescans, and the poll probably reaches the player too. Any processEvents call made during the wait, such as TQtModalUI::ProcessEvents with no flags, would also let user input through, so a double click could open a chooser inside Stop. Whether other code paths take such calls during a wait still needs a look.

The problem is not one pause but that nothing in the application knows a command is waiting. So I want one shared place, utlNestedWait, that runs the nested wait, reports whether one is in progress through Waiting(), and counts the commands that start through CommandsStarted(). Pause then becomes a single call into it. Timer handlers check Waiting() and return early, and the rescan timer does the same, since its next turn sends what was skipped. Input given during the wait is kept and delivered once the outer command returns, in the order it arrived.

I could instead keep the ExcludeUserInputEvents loop and add a guard flag to each command. That scatters the rule across every slot, and new commands would easily miss it. It also leaves the processEvents path open. Putting the rule in one place and letting handlers ask it is both smaller and easier to get right.

There are edge cases to keep in mind. Skipped timer turns must not be queued up and then fire in a burst afterwards; skipping them is enough. The window must keep painting during the wait, so the wait cannot simply block or drop all events. Two inputs given during one wait must each run afterwards, one at a time, and not nest inside each other.

The test pins this down against a real Audacious. It starts the session, shows and activates the window, adds one song and selects the artist in the tree. It sets Timer1 to poll every 100 ms and stops the Audacious process so that Stop1 has to wait and give up. A single-shot timer fires 300 ms into that wait and checks that Waiting() is true. It records the now-playing caption, double-clicks the artist, presses Ctrl+F, waits 300 ms so that several poll turns pass, and records CommandsStarted(). The test then expects exactly one command, Stop, to have started by that point, with no chooser opened and the caption unchanged.

After Stop returns, the test expects two chooser calls within 10 seconds. The first has the caption "Select Attributes of Artist" and the second is CaptionDesired. The command count must rise by three in total. An EventLoopGap must also measure no gap of 100 ms or more, which shows the window stayed responsive. Both choosers are cancelled ahead of time so that the test does not hang on them.